The reply-merge fuzz target sends a single request and then feeds datagrams, so it never exercises what happens across requests on the same endpoint. The endpoint now echoes random header words and should drop a late reply to an earlier request that arrives during a later one. The fuzzer should cover this: several requests in turn on one endpoint, with the table kept or restarted the way real owners do. Replies should echo the current request's words, an earlier request's words, or none. The merge rules must hold across all of it.

Right now the harness builds a fresh `CNetEnv` inside `Run` for every input, sends one request from the constructor, and connects `replyAccepted` there. `sealedReply` is a free function that takes only the input and the command. It starts from a zeroed `Frame`, so the random header words in every fuzzed reply are zero. An accepted datagram is predicted by its size, `AcceptReply` and the table limit alone. Whether the request has been answered is inferred from `replyFrame() == Frame{}`. None of this can show a late reply, because there is never an earlier request whose words could come back.

I want several requests per input, up to `kMaxRequests`. That has to stay within what the endpoint remembers, so I'll tie it to `CNetEnv::kEarlierRequests` with a `static_assert`. Each request should be recorded with its command, whether it was unicast, and the eight bytes at `kOffRandom1` as they lie in the frame. `sealedReply` becomes a member that picks one of those recorded requests to be "about". It takes the command and unicast flag from that request or fuzzes them, and it fills the words in one of three ways: that request's echo, zeros for a device that doesn't echo, or arbitrary bytes. The model of acceptance then adds one thing the endpoint can judge by itself. A reply whose words match an earlier request but not the current one is late and must change nothing. Zeros or random words fall through to the ordinary checks. If random bytes happen to equal an earlier request's words, the model treats them exactly as the endpoint should.

Between requests the table is handled the way owners handle it. A search always restarts the count. Other commands sometimes keep it, since the editor's table lives as long as the editor. Because the reply frame may still hold the previous request's answer, `checkAnswerKeepsItsDevice` has to ask `answered()` rather than compare the frame against zero. `m_answerMac` is cleared at each new request. After sending, I'll check that the new words differ from every earlier request's and that `answered()` is zero. I'm moving the per-datagram acceptance checks into a `checkTaken` helper so that `datagram()` stays readable.

For the endpoint itself, I'll keep one static `CNetEnv` for the whole run and connect its signal once. Before each input I call the new `reset()`, so that an input behaves as it would on a fresh endpoint. This also puts `reset()` under test. Resetting sets the count to zero, but I'm not sure it clears stored records. The checks compare table contents up to `count + 1`, so I'll zero records 0 through `kMaxDatagrams` explicitly. That covers every index an input can reach. The request frame is also zeroed before each request so that no bytes carry over from the previous one.

The driver always sends the first request. It only sends later ones while input remains. Each request draws between 1 and `kMaxDatagrams` datagrams, and the total across all requests stays capped at `kMaxDatagrams`. That keeps the record-zeroing bound valid and keeps runs about as long as before.

What the test pins down is this. A late reply leaves the count, the table, the reply frame, the status data and `answered` untouched, and no signal fires. A reply to the current request, or one without an echo, is merged by the existing rules. Every new request carries fresh words and starts unanswered. The answer to a non-search request keeps its device from the moment it is answered.